The item counts in the Properties dialog cannot be translated properly. Phrases such as "1 byte", "%1 bytes", "1 file", "%1 folders" and "1 folder could not be read" are passed around as bare strings, so the translation tools probably never find them. Even if they did, the wording only knows English's "one" and "many", while many languages need more plural forms. These counts should appear in the user's language, with the right plural for every number and the number written the way the locale writes it. English output should stay as it is today.

Today `count` takes two untranslated C strings. For exactly one item it returns `PropertiesDialog::tr(one)`. Otherwise it returns `PropertiesDialog::tr(many)` with `%1` filled in by `QLocale().toString(n)`. The literals are written inline at the call sites in `sizeWithBytes` and `showCount`. None of them is marked for extraction, so lupdate has nothing to collect. Translators never see them, and the lookup at run time falls back to English. The single `many` string also forces every language into one plural form for all counts other than one.

The fix is to mark each literal for extraction. The plural strings should use `%Ln` with Qt's numerus translation, so each language supplies as many forms as it has and the number is formatted by the locale. I use `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` with the explicit context "tarnwick::PropertiesDialog" rather than `QT_TR_NOOP`. `sizeWithBytes` is a free function, and outside the class scope lupdate would probably not attach the strings to the class's context. The context has to match what `PropertiesDialog::tr` looks up, which is probably the namespace-qualified class name. That matches the options dialog, whose names now carry "tarnwick::frmOptions". `count` then passes n as the third argument to `tr`. The find window gets the same treatment, though there the call sites are members, so plain `QT_TR_NOOP` is enough.

There are edge cases. `tr` takes an `int`, but the counts are `qint64`, so I clamp with `qMin<qint64>(n, INT_MAX)` before casting. A huge byte total then picks a plural form from a capped value instead of overflowing. The n == 1 branch keeps its own singular string, which English needs. Zero and all other counts go through the numerus lookup, where languages that treat 21 or 0 specially get their own forms. I also leave a comment explaining why there are two forms in English.

The translation files probably need regenerating so the new entries and their numerus forms appear. A test should check that English output is unchanged: "1 byte" for one, and the locale-grouped number plus "bytes" for larger sizes. It should also check that a byte count above INT_MAX still yields text without overflow, and that the extracted strings land under the "tarnwick::PropertiesDialog" context.